Keyword-argument lookups in the bindings hand callers a borrowed pointer from the kwargs dict. Converting that value can run arbitrary Python code, which may mutate the dict and free the object mid-conversion. Lookups should keep the value alive until the caller is done with it.

Right now lookup_keyword calls PyDict_GetItemWithError and returns the found pointer as a borrowed PyObject*. It returns null when the key is absent and fetch_error() when a real error is pending. Callers such as required_number, optional_list, other_from_keywords and dot_separated_from_keywords pass that pointer straight into extract_u32, extract_string, extract_string_list or extract_optional_string_list. Those conversions can call back into Python, through __index__, iteration or __str__ for example. If that code deletes or replaces the key in kwargs, the dict drops its only reference and we are working on a dangling object. The fix is to own a reference for as long as the caller holds the result. So the function returns PyResult<PyRef> built with PyRef::borrow(found), which I take to add a reference. That means it also has to accept null, because absence is still signalled by an empty ref.

Every caller now needs .value().get() both for the null check and for the extraction. Their behaviour is otherwise unchanged. I will check whether any other lookup_keyword users exist beyond the ones I know about. A test should pass an object whose conversion hook removes its own key from the kwargs dict, and confirm that the conversion finishes without a crash. It should also confirm that missing keys still produce the same TypeError or ValueError messages.